The fake BlueZ test harness, which runs a private dbus-daemon and a fake bluetoothd, is too rigid for the tests we now need. It always uses the permissive bus configuration, so we cannot test how the backend reports a daemon that refuses to answer us. It has no way to change a characteristic's cached Value without sending a notification. If connecting to the bus or starting the fake daemon fails, the daemons it already started are left running. Its child processes also share the test's process group, so a Ctrl-C at the terminal reaches them as well.

Today the FakeBluez constructor takes only the JSON parameters. It makes a temp directory and starts dbus-daemon with a config file path it builds from HCF_FAKE_BLUEZ_DIR and "private-bus.conf". It reads the bus address from a pipe, points DBUS_SYSTEM_BUS_ADDRESS at it, then creates the system bus connection and calls startDaemon. Teardown lives only in the destructor: it resets the mock proxy and the connection, stops daemonPid_, and so on. If createSystemBusConnection or startDaemon throws, the constructor never finishes, so the destructor never runs. dbus-daemon, and possibly the fake daemon, keep running, and the environment variable stays overridden.

First I'll move the destructor body into a private shutdown() method. The destructor will call it, and the constructor will call it before rethrowing from a try/catch around the connection and the daemon start. shutdown has to cope with partial state: the proxy and connection may be null, and daemonPid_ may never have been set. I still need to check that stop() ignores an unset pid and that restoring savedAddress_ works when nothing was saved. Whatever comes after the visible start of shutdown needs the same check.

Second, the bus configuration becomes an optional path argument that defaults to the current private-bus.conf. I'll pass a path rather than a config body or a flag such as "locked". The test side can then keep its own locked-bus.conf under its test directory, and the harness does not need to know about every policy. An empty optional keeps existing callers unchanged. The header gets the new defaulted parameter with a doc line, BluezTest gains a virtual busConfig() that returns nullopt, and a BluezLockedBusTest fixture overrides it. That fixture's test should pin the central's first report as "state 3", which would be unauthorized, when the daemon won't answer us.

Third, changeValue. The backend has to tell a PropertiesChanged on Value for an unsubscribed characteristic apart from a real notification. Another client's read does exactly that. I'll add a method that calls the mock's "ChangeValue" with the same arguments as "Notify" (address, the lowercased UUID, the value) and returns the bool the mock reports. The mock's "ChangeValue" method on the fake daemon is not in this file and still needs a look. The colorimeter test should pin that such a change yields no value event on an unsubscribed characteristic, while on a subscribed one it does.

Fourth, process groups. The spawn() helper uses posix_spawnp with no attributes, so children inherit the test's process group, and a terminal SIGINT hits dbus-daemon and the fake daemon directly. That may kill them before our own teardown runs in order. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 so each child leads its own group, and destroy the attributes next to the file actions. Every caller of spawn gets this behaviour, which is what I want for both daemons. The stop logic probably signals the pid itself rather than the group, so it should be unaffected, but I'll confirm that.

For tests, besides the locked-bus and changeValue cases, the other suites that use this harness keep working with the default config, since the default keeps the config file path dbus-daemon gets. A startup failure should leave no stray daemons behind. That is hard to assert directly, but the locked bus gives a path where the connection may succeed yet calls get refused. I'll watch whether it ends up triggering the new catch path or the backend's own error handling.